The disabled-submenu-arrow test in the TB2 item viewer paint suite searches columns 100–119 for the last pixel in the shadow colour, calls that the tip, and checks for the highlight one pixel down and to the right. Any stray shadow pixel there can make it pass or fail for the wrong reason. The test should pin the tip's actual location and colours, matching how the other arrow checks work.

Right now the disabled-arrow half of TheSplitItemsArrowAndTheDisabledSubmenuArrow paints a disabled TSubmenuItem into a 120×20 image. It then loops over x from 100 to 119 and, for each x, over every y. It keeps the last pixel equal to ColorToRGB(clBtnShadow) as the tip, asserts one was found, and expects clBtnHighlight at tip + (1, 1). Because the search is greedy, the tip is simply the last shadow pixel in scan order. A shadow-coloured frame edge or bevel in that area would be taken for the tip. The test would then check an unrelated neighbour, so it does not really prove the arrow sits where it should. The split-arrow half already uses ExpectPixels with fixed coordinates, so I want this half to match.

For a 120-wide item, the tip sits at (111, 9) in the shadow colour, with the highlight at (112, 10). I will assert exactly those two pixels through ExpectPixels, labelled "the arrow's tip", and drop the scan and the ASSERT_GE guard. This ties the test to the arrow's real position. If the arrow moves or loses its emboss, the failure message names the exact pixel. The header comment also needs rewording: the tip is no longer found as "the rightmost shadow pixel" but simply lies in the shadow colour. No production code changes here.